Posting movements is slower than it should be. For every field of every posting, asking whether a movement kind opens a field, or which fields and columns it opens, works the kind's rule out again from its code and scans the bound fields each time. The kinds are a small fixed set and their rules never change while the server runs. These answers should cost almost nothing per call. Callers must get exactly the same results as now, including case-insensitive matching by field or column name and the bound-field order.

Today `opens` calls `rule(btip)` on every call, looks the name up with `boundField`, and then checks the rule's `disabled` and `enabled` lists case-insensitively. `openedFields` and `openedColumns` are worse: they loop over `boundFields()` and call `opens` for each one, so the rule is rebuilt once per bound field. None of it depends on anything but the kind code, and these functions sit on the per-posting path, so the repeated work adds up. The column lookup and the procedure argument handling I am speeding up alongside this have the same shape.

I'll keep the rule logic in one small helper, `opensByRule`, and build a table once. It holds, for each kind, the opened fields and columns in `boundFields()` order, plus a set of both names in lower case. The three public functions then become lookups. A function-local static gives thread-safe one-time initialisation without the mutex and hash that a cache keyed by the btip string would need. Since the kinds are the digits '0' to '9', a fixed array of ten indexed by the first character is enough. This relies on `isKnown(btip)` accepting only those single digits, and on it agreeing with `rule(...).known`. I need to check both, because `btip.at(0)` is indexed directly. Putting both the field and the column names into the lower-case set keeps the old behaviour where `boundField` matched either name.

A test should compare, for every kind '0' to '9' and every bound field, the new `opens` against the rule evaluated directly. It should use both the field and column names, in mixed case. It should check that `openedFields` and `openedColumns` come back in bound-field order and line up pair by pair. It should also check that an unknown or empty kind, or an unknown name, gives false or an empty list.